kt22ctl can write output values and check that they read back from the module's registers. It cannot show that the current or voltage actually arrives at the far end of the loop. Today commissioning needs a separate meter and manual bookkeeping to prove the outputs and to trim full scale. We want the tool to do three things. It should drive each channel through points of its span, take readings from a meter or from the operator, and report the errors against a tolerance as HTML and CSV. It should trim a channel's full scale against a meter. The production line should optionally include this loop check for every module. Failures must give clear exit codes, including a separate one for a broken meter command.

Right now the help text lists commands up to `line`, which waits for a factory-default module, applies the profile, gives it the next station address and writes one CSV row of time, port, identifier, station, result and failed fields. Exit code 6 means the module differs from the profile or a write did not read back. Nothing in the tool looks past the registers. A module whose register holds 12 mA while the loop carries something else still passes. That gap is why I am adding `loopcheck` and `calibrate` as commands and a `--loop-check` option for `line`.

The help is the contract, so I am writing it to match the behaviour the runner will have. `loopcheck` takes a unit (mA or V) and by default covers channels 1,2,3,4 at points 0,25,50,75,100 % of span, with a tolerance of 0.1 % of span and a settle time of 500 ms. Span is 20 mA or 10 V. For each point it writes the output the way `set output` does, reads it back, waits, takes a reading and compares. Afterwards every channel returns to its previous value, on Ctrl-C too, unless `--leave-at-last-point` is given.

For readings I chose an external command over a built-in meter driver. Meters differ too much to build one in. A shell command run by /bin/sh -c, with KT22_CHANNEL, KT22_UNIT and KT22_EXPECTED in its environment, lets any script work. KT22_EXPECTED also lets a test fake a meter. The command must print one number, optionally with a unit and exponent, within `--meter-timeout` (default 10000 ms). A meter that fails, times out or prints no reading gets a new exit code 7, kept apart from 6 so a wiring fault is not taken for an out-of-tolerance module. Without `--meter`, readings are typed in on a terminal, where "s" skips a point and records it as not measured. Without a terminal the check is refused. The HTML and CSV reports are written even when the check ends early, and they say so.

`calibrate` trims full scale from two readings: one at the current trim and one 16 steps away. The measured effect per step gives the trim needed. It is refused, with the old trim written back, in four cases: the readings do not follow the trim, the needed value falls outside -128 … 127, the result is out of tolerance, or the user presses Ctrl-C. A fixed step and a linear fit are simpler and more honest than iterating, and they catch a wrong channel or an unplugged meter.

For `line --loop-check`, the runner checks only modules whose profile passed, and at their new station. The CSV header gains ch1–ch4_worst_error_percent. A module whose profile failed gets empty cells, so every row has the same number of columns. A loop failure makes the module FAIL and extends its failed field. `--report-dir` keeps one HTML report per module. The execute path runs a preflight before `line` with the loop check, and before `loopcheck` and `calibrate`, so bad loop settings are refused before any module is touched.

The simulator now writes its physical outputs to a file after each write, using the output value and calibration registers, so tests can use a meter script that reads that file. Tests should cover a passing sweep, an out-of-tolerance point (exit 6), a failing or silent meter (exit 7), restoration of the original values, calibration refusal on a meter that does not respond to the trim, and the extra CSV columns in `line`.